Undoing a batch today reads the batch and its rows without holding anything. Two problems follow. Two undos of the same batch started together can both pass the "already undone" check and both run. A copy or edit that commits while an undo is checking the batch's rows can slip past that check, so the undo works from rows that are already stale. An undo should run alone against its batch and its rows. A second undo of the same batch should wait and then report that the batch is already undone. Other writers should either be visible to the undo or wait for it.

Right now undoBatch opens a write transaction and calls findBatch. It throws NotFound or Conflict based on what it reads, then goes on to fillTouched, opens the undo batch with openBatch, and runs undoRecords. None of those reads take row locks. Under concurrency, two callers can each see the batch as not yet undone. Another writer can also change PARCLIEKDR or PAREMPKDR rows between the undo's check and its writes. The write transaction alone does not stop that. I'm assuming that on the engines with row locks, readers don't block, but that needs a look against how Transaction is set up per dialect.

The first fix is cheap. Before findBatch, I select the KDR_LOTE row by NRLOTE with the dialect's lockRows suffix. The second undo then blocks there until the first commits. When findBatch runs for it, it sees undoneBy set and throws Conflict.

The second fix has to follow the same order other writers use, or it invites deadlocks. Other writers take the client rows first and then the table rows, each in key order. The new row_locks header, which the copy code also includes now, provides lockClients and lockTableRows, so I use them instead of writing my own FOR UPDATE queries. Which rows to lock depends on the batch's kind:
- A copy batch records its rows in KDR_LOTE_LINHA, keyed by CDCLIENTE, IDTPFATUCLIE and CDEMPRESA. I lock the clients from there, then the PARCLIEKDR rows.
- Any other batch records its rows in KDR_HISTORICO under NMTABELA. For PARCLIEKDR entries, the history column IDTPFATU maps onto IDTPFATUCLIE. For PAREMPKDR, it maps onto IDTPFATUEMPRESA with CDEMPRESA.

I express all of this as subqueries on the batch number, so no key lists cross into C++. The lock has to come after the not-found and already-undone checks and before fillTouched. That way, whatever fillTouched and undoRecords read already includes any change committed in the meantime.

Edge cases:
- An undo batch itself is refused before any rows are locked, so only the KDR_LOTE lock is taken.
- A batch with no matching rows just locks nothing.
- I'm not sure the dialect without row locking makes lockRows empty. Presumably it serialises writes anyway, but that should be confirmed.

Tests should cover three things. Two concurrent undos of one batch must end in exactly one undo and one Conflict with the "já foi desfeito pelo lote" message. An edit to a copied row that commits before the undo's check must be seen by the undo. An edit started during an undo must wait and then find the rows changed.